After a batch audit has filled the findings grid with thousands of sheets, opening the next node in the statement window is slow. The freeing of the dropped grid on a background thread competes with the open for the allocator. The workbooks dropped during an open should be freed only once that open finishes, so the next node opens about as fast as it does after a small grid.

Today releaseInBackground moves the workbook into a shared pointer and starts a pool task that frees it at once. waitForReleases just waits for the pool to finish. So when UnitTreeDblClick drops a huge findings grid, the free runs at the same time as the read and layout of the new node, and the two share the allocator. I want a scoped hold: while any hold is alive, the release tasks wait on a condition variable before freeing, and they go ahead when the last hold ends. I count holds rather than use a flag so that nested holds work. UnitTreeDblClick takes one for the length of its handler.

The tricky case is waitForReleases called inside a hold. It must not deadlock, so it increments a draining count that lets the pool tasks through, and it notifies before it waits. A test should pin down three things. Inside a hold, a closed sheet's string stays shared even after a pause. It is freed after the hold ends and waitForReleases returns. With nested holds, waitForReleases still returns and frees it.

The benchmark's fresh open also changes. It now runs after the checks alone, with the events processed, so the comparison against the open after the audit is fair.